The preview node-context code, and several other files in the project, do not follow one consistent style. Single-statement `if` and `for` bodies sometimes have braces and sometimes do not. Long ternaries and initialiser lists wrap in different shapes, and includes are not always in order. This makes diffs noisy and reviews slower. A later edit that adds a second statement under a braceless `if` can also go wrong quietly.

I want the file brought in line with the project's formatting conventions: braces on every control-flow body, and long expressions wrapped consistently. Behaviour must not change.

The functions in this file, such as `NodeContext::v`, `i`, `style`, `text`, `cb`, `child`, `widgetOf`, `markInner` and `scrollController`, plus the free functions `nodeOfCall` and `placeholderPanel`, mostly use braceless single-line bodies after `if` and `for`. A few places already use braces, for example the block that pushes a slot into `fields.slots`. The mix is the only problem. Nothing is functionally wrong. The same cleanup is happening in neighbouring sources: the evaluator's `expectedType`, `shadeNumber` and `truncated`, a material bench, and a test helper file whose includes are re-sorted. So I am applying one convention everywhere rather than fixing one file by hand.

The rule is simple. Every controlled statement gets braces, even a single `return std::nullopt;`. The nested case in `nodeOfCall` matters most. There, a `for` over `list->items()` controls an `if` that pushes into `slot.nodes`, with no braces at either level. Bracing both levels makes the nesting explicit, and that is exactly where a careless later edit could otherwise attach a statement to the wrong level. The `single` branch's inner `if` gets the same treatment.

Wrapping changes come from the line-length limit, not from logic. The `fields.kind` ternary moves onto a continuation line after the `=` and keeps the same condition: `entry == nullptr && projectClasses != nullptr && projectClasses->contains(*call->type())`. The `single` computation in the slot loop reflows the same way. The `Column` children vector in `placeholderPanel` gets rewrapped so the icon, spacer and title line up inside the vector literal. The empty lambda `[] {}` returned from `cb` splits across two lines. That looks odd, but it is what the formatter produces for an empty lambda body once brace rules are on, and it is harmless. I would rather accept the tool's output than hand-tune it, because hand edits would just get reverted on the next format run.

I considered doing only the brace insertion by hand and leaving wrapping alone. But a formatter pass is reproducible, and it already touches the other files in the same way. Mixing manual and tool output would bring the inconsistency right back. The other route, adding a formatter config without reformatting existing code, would leave every future diff to these files full of unrelated whitespace churn.

I need to check a few edge cases. Bracing must not move any `else`. In `nodeOfCall`, the `if (single) … else if (slotEntry…)` chain must keep its association, and with the inner `if` braced it does. The init-statement forms, such as `if (const QRegularExpressionMatch match = …; match.hasMatch())` and `if (const auto *literal = …; literal && literal->isNull())`, keep their scoping, and the braces only wrap the return. The `static const QRegularExpression` declarations and the FlutterFlow localisation comment in `text` stay untouched.

For tests, nothing new is needed. The change is meant to be behaviour-preserving, so the existing preview and evaluator test suites should pass unchanged. That covers null props returning nullopt, `i` throwing `std::domain_error` on non-finite numbers, localised text extraction, and the fallback to source text truncated with `truncateText(source, 22, 24)`. If CI has a format check, it should now pass on this file. That check is what actually pins the convention down going forward.